CMainFrame has seven message handlers: OnShowCounter, OnAssignGraph, OnSelectConfig, OnApplyProfile, OnClearGraphs, OnSaveProfile and OnLoadProfile. Each one does the same thing. It forwards its own message to the panes with the wParam and lParam unchanged, then returns 0. The header declares them one at a time, and the source defines them one at a time. Adding another relayed message means another copy, and a copy can slip and forward the wrong message number. The frame should relay these messages the way it does now, from one shared definition. The tests also have duplicate file-reading helpers, and those should be shared too.

Right now CMainFrame::sendMessage has a static table of MessageHandlerEntry<CMainFrame> that maps seven UM_ constants to seven member functions. Each function calls sendToPanes with its own message constant and the wParam and lParam it was given, then returns 0. They differ only in the constant. The table does not handle 0x426, because the frame sends that one to the panes itself, and that must stay true.

I'll replace the seven functions with one member function template in the header, parameterised on the message number as a uint32_t. It calls sendToPanes(kMessage, wParam, lParam) and returns 0. Each table entry then becomes &CMainFrame::relay<UM_X>, with UM_X being the same constant used as the entry's key. The signature still matches what dispatchMessage expects, so dispatchMessage does not change. I choose a template over two other options. One is a single generic handler that reads the message number at run time, but the handler signature only receives wParam and lParam, so that would mean changing the dispatcher. The other is a macro, which the template makes unnecessary. Because the template is instantiated per constant, each handler relays exactly the number it is instantiated with, and the table writes that number beside its key, so a mismatch would sit on one line. I'll add a short comment above the template. It will say every relayed message reaches each pane with the same number and parameters, column 0 first, and that the frame answers 0. That ordering is about sendToPanes, and I should check it against that function before I write it down.

The behaviour to keep is exact. The same seven messages, the same parameters passed straight through, a return value of 0, and nothing new going to the panes. I'll remove the old declarations from the header so no unused definitions are left behind. The template has to be declared before sendMessage's definition takes its address. Defining it inline in the class does that.

While I'm in the tests, I'll fix another duplicate. The file-commands test defines its own bytesOf, and two other tests each define an identical readAll. I'll move one inline bytesOf into the shared test support header, adding the <fstream> and <sstream> includes, and switch the callers to it. Its comment should say it returns the file's bytes, or an empty string when the file can't be read. The existing frame tests that drive these messages through the panes should pass unchanged. The test that matters most is one that sends each relayed message to the frame and checks that every pane receives the same number and parameters, and that the frame returns 0.